Two problems affect fleet runs. First, the same physical line can be given twice under different spellings, and the run does not notice. Examples are a hostname and its address, different letter case or a trailing dot, rfc2217 versus tcp, a port written with a leading zero, an IPv4-mapped IPv6 address, or a mapped COM name versus its device path. Two units would then talk over each other. Second, a unit's progress events can arrive split across pipe reads, or be cut off when the unit crashes, and those events must still be reported correctly. Separately, `read` should be able to write a PDF commissioning report with `--pdf`.

Today the fleet tooling probably compares port arguments as plain strings. Nothing in the tests checks whether two spellings reach the same line. So "tcp://cabinet-3:4001" and "rfc2217://10.0.0.7:04001" would count as different ports and could get two units at once. `read` is only tested with `--json`, and there is no report for the person commissioning the unit.

For port identity, I want each port spec to resolve to a list of line identities, and two specs to count as the same when their lists share any entry. I prefer this to reducing each spec to one canonical string. A name can map to several addresses, and loopback has two forms, so an intersection handles that naturally. A single canonical form would have to pick one address and could miss a match. The function, `cli::portIdentities`, takes the port, a `PortMap` and the path of a hosts file. Passing the hosts file in, rather than querying the resolver, keeps the behaviour testable and deterministic. The test gives a small hosts file with a tab separator, several aliases and a trailing "# roof" comment, so the parser has to deal with all three.

The normalisation cases the test has to pin down are these. The scheme is ignored between tcp and rfc2217. Port numbers are parsed as numbers, so 04001 equals 4001. Host names are compared case-insensitively and lose a trailing dot. `::ffff:127.0.0.1` equals 127.0.0.1. `::1` equals localhost, even though the hosts file only lists 127.0.0.1 for localhost, so loopback needs to be recognised as one thing. The negative cases matter just as much: a different TCP port on the same host, or two different unresolved names, must not collide. For serial ports, a name like Com5 is looked up through the Ports group in QSettings via `PortMap`, and the resulting path is compared after canonicalisation. That way a path with "x/../" in it still matches, and an unmapped Com6 does not match. I give the test its own folder and substitute "@" for it, so the paths are real and nothing depends on the machine running the test.

For unit output, each unit writes one JSON object per line, but the pipe hands the data over in arbitrary chunks. I want a small `cli::EventReader` that buffers across `feed` calls and only emits complete lines. A `finish` call then flushes what is left. Leftover text from a unit that died mid-write should not be dropped or turn into a parse error. It should come out as a "said" event carrying the raw text, so the operator still sees it. Each event has a kind and a value. The test cuts mid-key twice and ends on an unterminated object. It expects three events: said "a", progress "50%", and said with the literal fragment.

For the report, `read --pdf @unit.pdf` should write the PDF alongside the JSON record, without changing the JSON on stdout. The existing diff against same.json afterwards still relies on that record. To check the content without a PDF library in the test, I run pdftotext with -layout. I then check that the twelve channel frequencies from 1010 to 1582 appear as separate numbers, that 10423 appears, and that the port name appears, so the report really describes the unit as read.

Beyond the CLI itself, the fleet code probably has to use `portIdentities` when it checks for duplicate ports, and its unit-process handling probably has to go through `EventReader`. Both of those still need a look. The build must also link the new sources into the test, and pdftotext becomes a requirement wherever this test runs.